The preview tool can only write PNG pictures of a game's parent and child views. There is no way from the command line to get the game's printed booklet. Users want the preview tool to also write that booklet, after the given entries, as a single PDF file named on the command line (`--booklet FILE.pdf`). That way the printed output can be checked without going to a printer.

Today RenderPreview applies the entries, saves the parent and child images, and returns just those two file names. To add the booklet, ParsePreviewArguments needs to accept `--booklet` with a non-empty file name. TPreviewOptions carries that name, and it is empty when the option is not given. After the PNGs are saved, RenderPreview calls the existing SaveBookletPdf from the printing code on the pyramid, so the booklet reflects the entries. It then appends the PDF's name as the third result. When no booklet is asked for, the return stays the same two names, so current callers see no change. The usage text should say the paper is A4, or Letter where the system measures in US units.

In the preview test, I pin this down by running RenderPreview with `--booklet` and an output prefix. I expect three names back. I then open the third file and check that the PDF holds "/Count 4", which is its page count. That shows a real multi-page booklet was written, not an empty file.